On Linux, launcher_program() looks only for KelvaneGUI.exe, beside the executable and in the install folder, so it never finds the Linux GUI. It falls back to the current executable instead. It should find kelvane-gui beside the monitor program on Linux, so the GUI is what gets launched there.

Today launcher_program() checks executable_dir()/KelvaneGUI.exe and then install_dir()/KelvaneGUI.exe. If neither is a file, it returns platform::executable_path(). On Linux neither name ever exists, so we always fall back to ourselves. That is the cause. The Linux binary is named kelvane-gui and sits beside the monitor program. Linux has no install folder worth searching, so searching the install_dir() candidate there makes no sense. I could put a third name into the existing candidate list. Instead I'm adding an `if constexpr (!platform::is_windows)` branch before the loop. It checks only executable_dir()/kelvane-gui and otherwise returns executable_path(). This keeps the Windows order untouched and makes the Linux path explicit.

The header comment for launcher_program() needs the Linux behaviour added. A test should pin two cases: with kelvane-gui present beside the executable on Linux, it is returned; without it, executable_path() is returned.